Pressing Enter should press a button only when that button has the focus, never some other button the dialog picks. Today this holds only for buttons built through our widget helpers. Buttons made any other way still behave differently, so the behaviour should be the same everywhere.

Right now both helpers, `Button` and `AddButton`, call `setAutoDefault(false)` on every button they create, and the header comment for `Button` says Enter presses it only while it has the focus. That rule lives in these two helpers, so a `QPushButton` made anywhere else keeps Qt's default behaviour. Inside a dialog, Enter in a line edit can then press a button the user never focused.

I'm putting the Enter handling in one shared place, and the header comment will point to button_keys.h. That makes the per-button `setAutoDefault(false)` calls redundant, so I'm dropping them from both helpers rather than keeping two mechanisms that could drift apart. The narrow `>>` width stays as it is. I still need to check how the shared mechanism is installed and that it covers buttons created before it is set up. A test should pin down two things in a dialog: Enter typed into a line edit presses no button, and Enter on a focused button presses exactly that button. It should check this both for helper-made buttons and for plainly constructed ones.